When a saved profile is launched directly and one of its selected named queries cannot be read in the source (for example, its table does not exist there), the run should not touch the destination. That matters most in "overwrite database" mode, where an existing MySQL database would be replaced. The run should stop first. The existing database must keep its tables and rows. The error dialog should name the cause, and the finish page should give the cause and say that nothing was converted and the database was not changed. This path needs a test that proves it.

The quick-launch fixture builds its profiles through `save_profile`. That helper fills a `tovrel_convertor` from the test logins, the source and destination names, dump or direct, the mode and a log file, then writes `run.tvr`. It has no way to give the profile a selection, so no quick-launch test can carry a named query. Without one I cannot exercise a profile whose query fails in the source. The run itself is being changed so that named queries are opened in the run's snapshot before the destination is touched, and so that a failure there ends the run with an "unchanged" message. The quick-launch path needs its own proof of that, because a profile replays a selection the user never sees again.

I will give `save_profile` one more defaulted parameter, a `std::map<std::wstring, std::wstring>` of selected entries, and copy it into `c.selected` before saving. A table entry maps to an empty string, and a query name maps to its SQL. Because the new parameter comes last and defaults to empty, every existing caller stays as it is. The new test has to spell out the earlier arguments (`""` for the log, `std::nullopt` for the server), which is acceptable. I could write the profile file by hand instead, but going through the convertor's own `save_profile_file` keeps the test tied to the real profile format. The file also needs `<map>`.

For the test, the source gets `source_sql`. The selection is `item` plus a query `q_cust` reading from `customers`, a table the test expects to be missing there. The destination database is created beforehand with a table `keep` holding two rows, and the mode is `mode_overwrite_database`, so a run that drops the database early would visibly lose it. The hook script answers the run's error dialog with OK. The wizard callback waits for the finish page, reads the errors control, takes a screenshot and clicks forward.

The test should pin down several things. `tvr_run` must return `tvr_exit_errors`. The finish page text must contain the exact cause, "Cannot read the columns of query q_cust: ERROR:  relation "customers" does not exist", along with the sentence "Nothing was converted; the MySQL database '<name>' was not changed." The last dialog shown must be of kind "message" and carry the same cause, which shows the dialog reported the problem before the finish page did. Finally, the destination must still list only `keep`, with a count of 2. That last check is the point of the test: a failure only in reporting would still leave the data gone.

There are a few edge cases to keep in mind. The cause text contains the server's double space after "ERROR:", so I will copy it exactly rather than retype it. Whether `item` exists in `source_sql` matters, because the failure must come from the query and not from a missing table. I still need to check that. I also still need to check that the item entry and the query are both resolved in the first source pass, so that the query failure is not masked by an earlier one. The wizard-level and engine-level tests cover the same rule from their own entry points, so this test stays focused on the profile launch.